On a touch screen, the win panel after a level cannot be left. Only Enter, the pad's Start or menu accept go on, and the page's Pause button does nothing there. A tap on the panel should go on to the next level as Enter does, and Pause should open the pause menu as Escape does.

Today win_screen::step sums keys.take on confirm, pad_start and menu_accept, then plays the next level, or replays this one when next_level_after gives nothing. It ignores clicks. It also never takes window_action::pause, which the page's "pause" press now raises through key_input::press. A player on a phone can therefore neither go on nor pause from the panel. I will add take_clicks() to the go-on sum, so a tap counts as Enter. I will check pause first and hand it to escape(game) and return, so it is not also read as going on.

The catch is stale clicks. A click made during play, or one made in the pause menu over the panel, could still be queued when the panel shows, and it would skip straight past the panel. So I override enter and drain take_clicks() there, guarded against a null keys(). Tests should pin three things: a tap goes on, a click pending when the panel is entered (fresh or on Resume) does not, and pause opens the menu without playing the next level.